The desktop-integration code that writes the .lid file association (the desktop entry, MIME registration and data-home lookup) lives in the app shell layer under the `app` namespace, even though it is plain platform plumbing with no GUI dependency. Move it into the platform layer, beside the other OS helpers. Then code outside the shell can reuse it, and its tests do not depend on the application layer.

Today `CTabrinoApp::RegisterFileAssociation` includes app/shell/DesktopIntegration.h. It calls `app::RegisterLidAssociation(exe, app::DataHome())` and reads `ok`, `changed` and `error` from the `app::AssociationResult`. `NotifyAssociationChanged` calls `app::DataHome()` to find the home for the cache refresh. The implementation already depends only on platform pieces such as platform/RegularFile.h and the standard library. Its place in the shell is an accident of history, not a real dependency. So I move the header and source into platform/ and rename the namespace from `app` to `platform`. I keep every signature and behaviour the same, so callers need only the include and the qualifiers updated. I don't leave a forwarding header or `using` alias in app/shell, because that would keep the old layering alive.

The other users need updating too. The moved test switches to `platform::` and can use the shared TempDir helper instead of its own mkdtemp function. A wx test that includes the old header without using it just drops the include. The build lists probably need the files moved between targets, which I still have to check. The existing tests pin what matters: the Exec quoting (including `%` doubled to `%%`), a rewrite only when content changes, the entry following a moved executable, and a FIFO being replaced without blocking. They should pass unchanged apart from the names.